Registering the server with agents that take it through their own CLI, or that read a config file, goes wrong in a few ways. For Claude Code, the `--scope` option comes after the server name, but its CLI wants options before the name. A server name starting with "-" can be read as an option by any of these CLIs. For droid, a program whose name starts with "-" makes the one-string command line look like an option. Claude Desktop is given the command exactly as typed, which it may not be able to launch. Install and uninstall should register names and commands each agent reads correctly.

Today `addWithCommandAfterDashes` builds `mcp add NAME`, appends `--scope S` when asked, then `--` and the server command. `removeWithScope` does the same for removal, with the name before the scope. Claude Code's CLI expects options before the positional name, so the order is wrong for it. Codex uses the same helper without a scope, so only its ordering comment changes. For both helpers I will push the name after the optional scope pair and keep `--` before the command. That way nothing after the options can be parsed as an option, provided the name itself never starts with "-".

That condition needs a guard at the entry points, not in each agent's argument builder. `runInstall` and `runUninstall` in the other files will call a shared name check before doing any work. A rejected name then fails early for every agent, the file-based ones included. That is cleaner than quoting or escaping names per CLI, which would differ from tool to tool. `removeByName` keeps its plain `mcp remove NAME` form, and it relies on the same check.

Droid is different: `addWithCommandLine` passes the whole command line as one argument made by `shellJoin`, and droid splits it as a shell would. If that text starts with "-", droid takes it as an option. The line can only start with "-" when the program does, and `shellJoin` left it bare. So in that case I rebuild the line with the program wrapped in single quotes, followed by the rest of the joined text after `cfg.command.size()` characters. Droid's own splitting removes the quotes again. The edge case to consider is a program that also holds characters `shellJoin` would quote. Then the line would begin with a quote, not "-", so the branch would not fire. This is worth confirming against `shellJoin`'s rules.

For Claude Desktop, the Agent struct gains an optional hook that returns the program path to register. `installFileAgent` will copy the config, replace `command` when the hook is set, and build both the entry and the write from that copy. The Claude Desktop agent points the hook at the function from the new desktop command header. What exactly that function resolves still needs a look on each platform. Doing it through a hook keeps other file agents untouched, rather than changing `plainEntry` for all of them.

Tests should pin down several things. Claude Code add and remove args should have `--scope S` before the name and `--` before the command, and codex args should have no scope. A droid line for a program named like "-x" should begin with the quoted program. Names starting with "-" should be rejected by install and uninstall. The Claude Desktop entry should use the registered command while other agents keep the typed one.